A world full of looped sounds runs out of OpenAL sources. The context uses the default source count, so once every source is taken, further sounds silently fail to play. The engine should ask for far more sources. When the limit is still reached, it should say so once in the log, so that missing sounds can be explained.

Today SoundInstance::start returns a plain bool. When alGenSources fails, it zeroes voice and returns false, and it does the same when nothing could be queued. startPlaying then drops the instance, and nobody can tell a full context apart from a real failure. With OpenAL Soft, running out of sources shows up as AL_OUT_OF_MEMORY from alGenSources. So I want start to return a small three-way result instead of the bool: started, no source left (that error), or failed (any other error, or the queue failing). A bool plus a separate flag would be clumsier. This way the engine keeps its decision in one place, under its lock.

The engine has to change as well. It should pass mono and stereo source counts in the context attributes for both the output and the loopback contexts. It should read back what the device actually granted, since a user's configuration may cap it, and expose that count. It should also record that a start ran out of sources, and hand that notice to the caller just once. Tests should cover two things. First, a thousand playings must all start and be audible. Second, once the granted maximum is in use, one more playing fails and the notice appears exactly once, even when the limit is hit again. Sounds that are already playing must keep playing, and a source freed by a playing that ended must be reusable.